The cut-corner tab style's default cut of 14 pixels is too large: tabs come out much wider than the other styles. The default should be 6 pixels. A negative cut-corner size should also be refused, keeping the current size, because a negative cut makes no sense.

Right now the cut corner defaults to 14 in two places: the layout `Settings` struct and `m_cutCornerSize` in the control. `SetCutcornersize` passes any value straight to `setLayoutProp`, including negatives. Both defaults need to become 6 and stay in sync, or the control and the standalone layout will disagree. For the setter, I could clamp negatives to 0, but that quietly changes the tab's shape. I'd rather ignore a negative value and keep the previous size. Zero stays allowed, since `v >= 0` passes.

The layout test's cut-corner expectation shrinks from 76 to 60 wide. That is 16 pixels for an 8-pixel cut reduction, so the width counts the cut twice. The height of 20 and the overlap of -1 stay as they are, and I'll update that case's comment to say 6. In the control test I want to check three things: the default is 6, going from 6 to 10 widens the tab by 8, and setting -1 leaves the size at 10.